The rail alignment window fails in three situations without telling the user why. If the Leica laser line cannot be opened, the window does not start, and nothing names the port, speed or framing it tried, or the framing keys missing from the site file. If the geoid correction is on and the site file has no usable earth radius, the window opens anyway and computes with a bad divisor. If the meter returns an error word the program's list does not cover, no message appears. Each case should produce a clear message, and the bad-radius case should refuse to open the window.

Today `Creation` reads the site file into `Reglage_Rail`, builds the bars and opens the Leica line with the port, speed and framing from the start-up read. It then passes the link straight to `Demarre_Liaison`. When `Ouvre_Liaison_Leica` returns nothing, the window probably fails to start with no explanation. If the framing keys are absent from the site file, `Lit_Entier` has read them as 0, which is a likely cause, but the user never sees that. I want to show a warning before `Demarre_Liaison` when `Etat.liaison` is null. The warning states the port, the speed and the data/parity/stop values actually used, and names each framing key whose value is empty or only blanks. The key names have to match what the start-up read looks up, so I take them from the same source that chooses between the PRO and PRO4A names by `Type_Laser`. That keeps the two from drifting apart. I read the file again through `Lecteur_Site(chemin)` to see which keys are blank.

The earth radius is a divisor in the catenary's curvature correction, and nothing checks it. I add a check right after the site file is read and before `Cree_Barres`. It applies only when `Correction_Geoide == 1`, because with the correction off the radius is never used and a site without one must keep working. Missing, zero and negative radii all count as unusable. The message uses `Avis` with the `D4[13]` title and creation returns -1. I expect `Avis` to log the text and not to block. The test should confirm both, and also that `Reglage_Rail` ends up null after the refusal.

The laser path is the subtle part. `Traite_Lecture_Laser` currently maps the class to a `D4` slot and calls the box callback only when the slot is 0 or more. An error word with no slot classifies as `Refusee` and goes unreported. The classifier is gaining an `Erreur_Inconnue` class for whole values from 1000 to 1999 that no named case catches. Adding a `D4` text for every possible code is not an option. Instead, the callback takes the class itself. `Traite_Lecture_Laser` then calls it for every class except `Distance` and `Refusee`, and the window decides what to show. A named class still opens the `D4[slot]` box exactly as before. An unnamed class shows the code-unknown message with the word rebuilt from `v` as "@E" plus three digits. To do that the lambda has to capture `v` as well as `h`.

The guard in `Traite_Lecture_Laser` still zeroes `X` and clears `mesure_laser_valide` in the measuring phases. An unknown code therefore cannot be taken for a distance. Elsewhere the section readings will skip `Xr` and the polynomial when no distance was taken, so an unknown code does not feed a bogus `X` into the catenary either.

Things I need to confirm: every caller of `Traite_Lecture_Laser` moves to the new callback signature, and the title of the unknown-code box is the same `D4[13]` that `Erreur` gives the others, which the existing laser test checks.

The tests should cover several cases. The scripted error words 204 and 271 should each produce exactly one box whose text is the code-unknown message carrying the code. The existing 212, 255 and silence cases should be unchanged. The radius table should cover a missing, zero or negative radius with the correction on, which is refused, and no radius with the correction off, which opens. A site file without the framing keys should produce the link warning naming the keys that are absent.